Reading a long replay text is slower than it should be. The big blocks behind the text buffer and the frame lists land on ordinary 4 KiB pages, so filling them takes one page fault per page. Long texts and large frame lists should sit on whole 2 MiB huge pages so that filling them costs only a few faults. Where the system refuses huge pages, behaviour should stay correct and only be slower. Tests should confirm the alignment and that the blocks are usable.

Today allocate_bytes sends every request to mi_malloc, or to std::malloc in the sanitizer build. For blocks of several megabytes the allocator seems to hand back fresh pages on every call, so the frame records of a long text fault in 4 KiB at a time. I plan to keep mi_malloc below a threshold, kHugePageBlockBytes at 4 MiB, and route larger sizes to a new allocate_on_huge_pages. That function returns a 2 MiB-aligned block, advised for huge pages up to 128 MiB, or null when out of memory. allocate_bytes already turns null into bad_alloc. The advice is only a hint, so a refusal costs speed and nothing else. The TextBuffer's own mapping should also begin on a huge page, so that the pages it keeps between calls end on one. That code probably needs a look as well, along with the matching free path for these blocks.

The test pins down that TextBuffer::data() is 2 MiB-aligned for a limit of 1 byte, 5 MiB and 256 MiB. For Vec blocks at the threshold, one odd size above it and 23 MiB, it checks the alignment and that the last byte holds the fill value, which proves the whole block is writable. The Vec checks are skipped under KADENZO_SYSTEM_ALLOCATOR, because std::malloc places blocks wherever it likes.